The activity log is tied to the gateway's whole window interface, yet all it ever does with the window is tell it that a row was added to the POP3 or SMTP activity list. Any code that wants a log with on-screen rows has to supply a full window, including headless runs like `velquorind --once`, which now reports through a host rather than a window. The log should depend only on a small "show this activity row" interface, stay optional, and keep the same file output and row behaviour.

Today ActivityLog takes a GatewayWindow pointer, which may be null. Its private write() picks POP3 or SMTP using GatewayWindow::ActivityListId and stores the row in pop3List_ or smtpList_. When a window is set, it calls activityRowAdded(which, row, rowCount). Then it writes the formatted line through TextFileWriter to the daily file. activityRowAdded is the only thing the log needs from the window. Yet the header includes engine/log/GatewayWindow.h and keeps a GatewayWindow* const window_. So every owner of a log that shows rows, including OnceRun, must supply something that is a full window.

I'll narrow the dependency to an ActivityDisplay interface in engine/log/ActivityDisplay.h. It holds the ActivityListId enum (Pop3, Smtp) and activityRowAdded. The constructor takes an optional ActivityDisplay* that defaults to nullptr, the member becomes display_, and the header comment says "display" where it said "window". I'm not replacing the window with GatewayHost. The log lives in engine/log, and a host-level type would pull control concerns into it. A one-method interface lets the host, a test fake, or nothing at all receive rows. OnceRun can then build its log as log_(folder, clock, &host), which probably means GatewayHost has to implement ActivityDisplay. I still need to check that and the other callers that used GatewayWindow::ActivityListId.

Behaviour must not change. The null check stays, the mutex still serialises calls, and the file line, the untilNul trimming and dropping a line that can't be written all stay the same. A test should use a fake ActivityDisplay and check three things. First, WritePop3Log and WriteSmtpLog each report the right list id, the row and the growing row count. Second, a log with no display still writes its lines. Third, rows arrive in order when two threads write at once.